When playing with a display, the player window can be resized down to nothing, and the video and on-screen content become unusable. The window should refuse to shrink below a sensible minimum size, so playback always stays watchable.

Right now runPlayCommand opens the display with display::DisplayHost::open given only a title built from "Reelhaven - " plus info->title(). Nothing tells the host how small the window may get, so whatever the windowing layer allows is what users get. Judging from how the host is opened, it probably accepts an Options struct with a minimum size field; I need to confirm that field exists, or add it in DisplayHost and pass it to the platform window before it is shown.

I'd rather keep the minimum in one place than write numbers inline here. Other app code, like resize handling or layout, may want the same limit, so I'll put it in a small shared header and pull it in. I'll build the options field by field instead of with brace initialization, which reads more clearly as fields are added. A test should check that the host gets the minimum size and that the title is still set.